A Mount request is handled to the end on the thread that serves the adapter, and that includes copying the image description out of the client's memory. If the client's memory is slow or never answers, the whole adapter stalls and no other drive gets served. The service should be able to take the description elsewhere, under a time limit, and answer the Mount later. Tests must still be able to take a mount at once. Separately, large read answers should not cost a zero-fill of their buffer, and stored user data should be sendable straight from its file.

Today `Adapter::Mount` does everything in one go. It opens a `MountSource` for the sender's process, calls `TakeMountDescription` on that source, logs, replaces `drives_[driveIndex]` with a new `Disc`, and returns `Succeed(request)`. The slow step is `TakeMountDescription`, because it reads from the client's process. It runs on whatever thread called `HandleAdapterRequest`, which is the serving thread, so a client that never answers holds up every other request.

I want to split the mount at that point. The cheap checks and the opening of the source stay on the serving thread. The taking becomes an object, `MountJob`. It copies the whole request into its own vector, because the span passed to `Mount` won't outlive the call, and it keeps the source, the drive index, and the outcome. Its `Take()` may run on any thread and drops the source afterwards. Installing the disc stays in the adapter, as `FinishMount`, and the host calls it back on the serving thread.

Who runs `Take` is a host decision, so `AdapterHost` gets a virtual `StartMount`. The default takes the job at once and returns `FinishMount`'s answer, which keeps today's behaviour for anything that doesn't override it. The service can override it to use a worker with a time limit and return an answer marked `deferred`, with no success and no data.

I considered just putting a timeout inside `TakeMountDescription`, but a read from another process that never returns can't be bounded from inside that call. I also considered locking the adapter so a worker could install the disc itself. That would spread locking across every drive access, whereas handing the finish back to the serving thread needs no lock at all.

Deferring opens a window for several edge cases:
- The drive count can change before `FinishMount` runs, so it has to refuse when `driveIndex >= driveCount()`, with its own log reason.
- A job whose description was refused is refused with `kErrorInvalidParameter` and the stored `why_`, as today.
- The description is moved into the `Disc`, so I clear `taken_` afterwards to stop a second `FinishMount` from installing an emptied description.
- The three refusal paths all log "mount on drive N refused: …" and fail, so a shared `RefuseMount` keeps the existing log wording. `FinishMount` and `RefuseMount` need to be public for the service's callback.
- `AdapterHost` now mentions `Adapter`, so it needs a forward declaration.

Alongside this I'm changing what an answer carries. `data` becomes a vector with an allocator whose default `construct` leaves bytes uninitialised, since read answers are filled right after sizing and clearing megabytes first costs about as much as the read. Every place that builds or consumes `Answer::data` as a plain `std::vector<std::uint8_t>` still needs a look after the type change. The answer also gains a `FileRange`: a shared descriptor, closed when the last copy goes, plus an offset and length of bytes to send after `data`. `Disc::UserDataInFile` decides when a read qualifies. It requires a single stored run of plain user-data sectors, not audio, lying within both the file's size at the time it was taken and its current size.

For tests, the fake host gets a switch that keeps jobs instead of taking them. The test should pin down four things:
- A deferred mount returns `deferred` with empty data and installs nothing.
- After shrinking the drive count to one and taking both jobs, finishing drive 0's job succeeds with the full mount answer length and installs a disc.
- Finishing drive 1's job fails with `kErrorInvalidParameter`.
- That refusal logs "mount on drive 1 refused: the drive was removed during the mount".

The existing refusal tests should keep their log lines unchanged.